Several screens each carry their own copy of the code that tints a focused text box, and their own test for Return/Enter. The copies have already drifted: the bill screen's F2 highlight uses a different red from the usual focus colour. Every screen should show the same focus colour and treat both Enter keys the same way, from one shared place.

In FRM_CONFO, tint() builds its own palette and sets the Base colour to FOCUS_COLOUR or white. eventFilter compares the key against Qt::Key_Return and Qt::Key_Enter in two places: once for m_update and once for the text boxes. FRMNT and FRMTEJE each keep a private paintBox, FRMTEJE and the bill screen each define an isEnter, and the bill screen's F2 handler hard-codes 255,100,100. The common UI code already has a palette routine, paint(), but it sits in an anonymous namespace. I am making that logic public as setFocusTint, alongside isEnterKey overloads for an int key and for a QKeyEvent pointer, the second returning false for null. Every screen then calls those.

tint() stays as a thin wrapper so its callers do not change. setFocusTint sets Base for text boxes and Button, with autofill, for buttons, so line edits still get Base. A test should pin both colours, the button branch, and both Enter keys.